Saving a script works only on POSIX systems, so the tool cannot save scripts on Windows. It should, with the same promises as today. A failed write never leaves a damaged file or a leftover temporary file. Symbolic links are written through. An existing file keeps what the system records about it. Bytes are written exactly, with no line-end translation. Read-only files are refused. A file that another program holds open without sharing is refused with a clear reason.

Today SaveScriptFile is plain C++ over POSIX. It uses open with O_EXCL and O_NOFOLLOW, stat, and errno strings. It writes to a temporary file in the target's folder, named by UniqueSuffix from clock_gettime and getpid. It keeps the mode and, where possible, the owner. When the folder refuses new files but the file is writable, it falls back to an in-place rewrite. None of that builds on Windows. An #ifdef maze inside one file would be hard to read, so I am splitting it into save_file_posix.cpp and save_file_windows.cpp. The refusal reasons, the CannotOpen and CannotWrite builders, Saved and the temp-file naming move into a shared saving helper so the two stay in step. The header comment has to state the Windows differences. The read-only attribute counts as read-only. Attributes and security are kept instead of mode and owner. A file held open without sharing gives kCannotOpen with "The file is in use by another program". The in-place fallback stays POSIX-only. I also want the comment to say outright that bytes are written untranslated and that the path is UTF-8.

The tests have to move the same way. The shared fixtures go into a common header, with SystemStateOf and MakeRemovable defined once per system. Temp folders come from a shared helper instead of getpid. Symlink tests skip when creating a link fails, since Windows needs a privilege for it. The fifo and /dev/zero tests stay POSIX-only, with a device test for Windows. Pinned behaviour: the snapshot is unchanged after any refusal or write error, no temporary file is left, and the refusal messages stay exact.